The live status view calls terminal helpers (querying the width, moving the cursor up) that are tangled into the view code or reached without a clear home. Those terminal operations should sit in one shared, OS-specific place that the live view and other code can reuse, with no change to what users see.

LiveView's constructor asks for the terminal width when it is drawing to a terminal in auto mode. Update moves the cursor up three lines before it redraws the head line and the two hand lines. Both calls, TerminalWidth and CursorUp, are currently unqualified, so they are probably declared near the view or in a header it already pulls in. I want the terminal-specific pieces grouped apart from the rendering logic so the platform details live in one spot. I am moving them into an os namespace behind a terminal.h header and qualifying the two call sites. Leaving them as they are would keep terminal handling mixed into view code and harder to reuse.

Behaviour must stay the same. The width still feeds the columns calculation, which falls back to 79 when width_ is 1 or less. Any old declarations of these helpers need to go, and other callers need to be updated to match. A test should confirm that the redraw still sends the cursor-up sequence for three lines after the first draw, and that lines are still cut to the terminal width.